Several test files each build the expected text of a guard-chain error line on their own. One test file has a private helper that returns the line without its CRLF, so callers add CrLf themselves. The main-window tests have another helper that does include the line end. The package-install tests hard-code the whole string. These copies can drift apart in encoding or in how the line end is handled. I want one shared way for tests to say "the line a guard puts in front of the cause for routine X". Every test should then state its expected messages the same way.

In this test file I keep a file-local CrLf constant and a Line helper. Line formats "Error al ejecutar la función %1." from a UTF-8 label but leaves off the line end. Every expectation then stitches pieces together: Line("KillProcess") + CrLf + "Access is denied", or Line("ConfigFileRead") + CrLf + Line("IniFileLoad") + CrLf + "Disk on fire". The main-window tests have their own ErrorLine, which does carry "\r\n" but reads the label as Latin-1. The package-install test spells out a whole guard string by hand. That gives three copies of the same fact with slightly different shapes.

I'll add GuardLine(const char*) to the shared test helpers, declared in the common header next to the other utilities. It returns the line with its "\r\n", since a guard always puts that in front of the cause, and it reads the label as UTF-8. Building the line end in is the better fit. A chain then reads as plain concatenation, GuardLine(outer) + GuardLine(inner) + cause, and no caller can forget the CrLf. Keeping the old split between line and separator would leave every caller to remember it.

In this file I drop CrLf and Line and rewrite the expectations against GuardLine. Two cases need care. RaiseRoutineError with an empty cause must now equal just GuardLine("50%s %1"), which still ends in CRLF, the same as the old Line + CrLf. The label "50%s %1" has to go in literally. QString::arg on the template fills only the template's own %1, so the placeholders inside the label stay as they are. The typeid checks and the CountProcess branch don't change. The other test files switch to GuardLine as well, and their local copies go away.